In the print window, the field where the pupil types their name has no spoken label, so a screen reader user does not know what to type there. It should be announced in Italian as "Nome dell'alunno", just as the preview already announces "Anteprima di stampa".

Today the print test opens FrmStampa, checks the buttons, and checks only that the preview widget "picAnteprima" is named "Anteprima di stampa". It never checks the name field "txtNome", so a nameless text box passes. I need to make sure the field carries the accessible name "Nome dell'alunno" wherever the form builds it, probably next to where the preview gets its name. I then pin that down in the same place. I join the two names into a single QCOMPARE against "Anteprima di stampaNome dell'alunno". That keeps the test short, though a failure prints both names together.

The check runs before QAccessible::setActive(true). That is right, because these names are our own Italian text, not the toolkit's translations. If findChild returns null for a renamed widget, I still need to see how the name() helper copes. A related print test should also confirm that the result message sits below txtNome in the column.